Pictures can only be placed one at a time, by dragging. There is no way to lay out a set of pictures automatically: as a grid, as prints of one size, or as a collage that covers the paper. There is also no way to line up or evenly space several chosen pictures. Users want an Arrange menu, also reachable from the context menu, that acts on the selected pictures or on all of them. Each arrangement should be a single undoable step. Align and distribute should be available only when enough pictures are selected. There should also be an option to snap pictures to guides while dragging. Delete and duplicate should act on every selected picture.

The view's command table maps each menu id to a handler, a Needs level, two Mark flags and a menu text. `stepText` names the history step that a command leaves behind. Today the table has no arrangement commands. `OnDuplicate` and `OnDeleteObject` both work only on `m_selected_object`, a single index. The view is gaining a multi-selection: `selection()` returns the handled picture first and then the others, and `setSelection()` replaces the whole selection. The commands have to be taught about it, or a rubber-band selection of five pictures would duplicate or delete only one of them.

I'll put the arrangement handlers in a separate ArrangeCommands unit rather than in this file, and add them to the table. Each arrangement moves every picture it touches, so the cache has to repaint. I mark these entries OnOk for both flags, so a cancelled dialog (Grid..., Photo size...) marks nothing. Grid, Photo size, Collage and Shuffle can run with nothing selected because they then act on all pictures, so they get Needs::Nothing. The align and distribute commands get Needs::Selection. Snap to guides is an option, not an edit, so it marks neither the document nor the cache.

Needs::Selection only says that one picture is selected, and alignment makes no sense for a single picture. The test expects Align to stay disabled with one picture selected and Distribute to stay disabled with two. Rather than add a new Needs level, I let ArrangeCommands report `selectionNeeded(id)`. `update` then compares that number with `view.selection().size()`. This keeps the thresholds next to the code that depends on them. For ID_OPTIONS_SNAPPING, `update` sets `checked` from the static `CTavolView::snapping()`, which starts out true.

For the history text, the four alignment directions share "Align pictures" and the two distributions share "Distribute pictures". Shuffle is just another collage, so it reads "Collage", as Collage itself does. Grid and Photo size get their own names. Whether an arrangement of all pictures becomes one step instead of many probably depends on how the handler's changes are recorded around the command, which I still need to check. The test pins it down by requiring exactly one extra history entry after Collage.

Delete over a selection is the tricky case. Deleting index 2 before index 5 would shift 5 down, so I sort the indices in descending order and delete highest first. Afterwards I clear the whole selection with `setSelection({})`, not only `m_selected_object`, so no stale entries are left in the extra selection. For duplicate, each copy goes on top of the stacking order. Appending does not change the existing indices, so iterating the selection in order is fine, and the selection stays on the sources. `selection()` already filters out-of-range and duplicate indices, which protects both loops.

The menu file builds the Arrange popup from `ViewCommands::find`, so the texts have to live in the table. The test covers several things. Align is disabled with one picture and enabled with two, and Distribute is disabled with two. Align left moves B to A's left edge without resizing it, and undo text is "Align pictures". With nothing selected, a collage adds one step named "Collage" and keeps the pictures inside a one-unit margin of the paper. Snapping is reported as checked.